The uppercasing card filters (TrimUpper, Upper, UpperOnKeyRelease) use two paths: a hand-rolled ASCII loop and a fallback for other text. The fallback builds an extra string and assigns `out` rather than appending like the ASCII path. One consistent path is wanted that avoids needless allocation.

Right now `filterInto` scans `trimmed` to see whether every character is below 128. If so, it appends `trimmed` to `out` and shifts a–z to A–Z by hand. Otherwise it converts `trimmed` to a temporary `QString`, uppercases it, and assigns the result to `out`. That costs an extra allocation, and it overwrites `out` while the ASCII path appends. The ASCII loop also walks the whole of `out`, not just the new text. Whether callers ever pass a non-empty `out` still needs a look. Probably they clear it, but the two paths should not differ on this.

I'll append `trimmed` once and then call `std::move(out).toUpper()`. The rvalue overload can reuse `out`'s buffer, so this needs no temporary and no ASCII pre-scan. Qt's uppercasing already covers non-ASCII text. It can also make the string longer (for example, ß becomes SS), and that length change is fine here. Tests should cover plain ASCII, accented letters, ß growing to SS, digits and punctuation passing through unchanged, and trimming still applying under TrimUpper.